When a game ends, the board shows the winner text and the final standings together. When the player closes the winner text with Esc, the standings panel stays up on its own and covers the board. The standings belong to the winner text, so they should close along with it.

Right now StandingsPanel hides only from refresh(), which runs when the model changes and no longer holds a finished game, for example when a new game starts or during a catch-up. Closing the winner panel with Esc does not touch the model, so nothing tells the standings to go. There is also an m_winner array of bools that refresh() fills per seat. As far as I can tell nothing reads it: the star in each row is built straight from the local flag. I can drop it and reuse the name for a pointer to the board's winner panel.

I could add a signal to the winner panel, or have the board hide both panels, but those touch other classes. An event filter keeps the link inside StandingsPanel. In the constructor I take the panel from board.winnerPanel(), install the filter on it, and hide the standings on QEvent::HideToParent. Only an explicit hide sends that event, not an ancestor being hidden, and it is the signal I need. The filter should still hand every event on to QWidget::eventFilter. The header comment needs to say that the panel also closes with the winner text. The test should show and then hide the winner panel and expect the standings to be gone, while the existing check that a new game hides them on every table stays.